In watch mode, the station keeps every reader job it has ever started, each with its session, capture and report thread, until the run is interrupted. A station that runs for weeks gains one thread and more memory for every reader plugged in. Jobs whose reader is gone should be freed, while the final "N of M readers configured" count and the exit status still cover every reader seen.

Today `Runner::addJob` keeps each job in `m_jobs` and its description in `m_described`, indexed alike. On `Job::released` it only calls `checkDone()`. Nothing ever drops a job, so in watch mode, where the loop runs until interrupted, the jobs pile up. The summary in the watch command counts `Configured` results over `runner.jobs()`, so dropping jobs naively would shrink that count. I will keep two counters, `m_forgotten` and `m_forgottenConfigured`. I will also add `jobsAdded()` and `jobsConfigured()` so the summary and the success check include forgotten jobs.

I can't erase the job inside the `released` handler, because that signal is emitted from the job's own code and deleting it there would destroy an object that is still running. So in watch mode I queue a `forgetEndedJobs()` call on `m_context`. It runs once control is back in the event loop. It erases every `Done` job, and erases `m_described` at the same index so the two vectors stay aligned. Outside watch mode nothing is forgotten. `jobs()` then covers every job, as before. Results are already printed per job when watching, so nothing is lost. The emulated platform probably also needs a queued feature sender for readers answered on a thread.

A test should run several rounds of readers, each with one reader unplugged mid-script. After every round, the thread count from /proc should be back to the first round's level. The final line should report configured readers out of all readers added.